A handler on the worker pool that writes a long reply, such as a large folder listing or an archive, keeps its worker thread for as long as the client takes to read it. The reply's output is handed to the event loop while the handler runs, and the handler waits for each send. A slow client, or one that stops reading, can therefore tie up workers and starve everyone else. I want long reply bodies written in bounded turns on the pool, each sent by the loop before the next turn. A slow reader should cost a connection, never a worker.

Today a pool handler's Writer knows it runs on a worker, through setWhere, which ServeConnection calls with the plan's placement. Once enough output has gathered, the Writer hands it to the loop and blocks until the previous hand-off is sent. That is the relieve and awaitSent path. So the worker's time grows with the client's pace and not only with the work. runHandler then calls Finish unless a consumer took over, and runRequest releases the client's turn only after the handler returns.

I mirror the consumer arrangement, which already handles the request side. A handler may leave a producer in r.producer after writing the status and headers, and it returns. The core then drives the producer in turns. The Writer stops handing off anything from the pool. It only gathers pieces, which the loop sends once the handler, or a producer's turn, returns. That lets setWhere, the in-flight future and the spare-bytes recycling go from the Writer and from ServeConnection and the 503 path. The other option would keep the blocking hand-off with a worker-side deadline. That is simpler, but a worker still waits on the network, which is the thing I want gone.

produceBody runs on the loop. Each iteration first sends what the last turn gathered, and for the first iteration that is the handler's own output. If the writer has failed or SendPieces fails, it marks the writer failed and stops. It never calls Produce again, matching the documented contract that a failed write means the client has gone. kDone ends the loop. kLater waits on a steady_timer set to expire at the maximum time point until the producer's wake callback fires. Each turn then waits for the client's turn on the pool, runs Produce under guarded on a worker, and releases the turn. After the loop I reset the producer so its jobs stop, and call Finish if the writer has not failed. ServeConnection's existing tail then takes and sends the final pieces.

There are some edge cases. The wake callback may be called from any thread, so it posts to the connection's executor, sets a flag and cancels the timer. The flag covers a wake that arrives before the coroutine starts waiting, since cancelling an idle timer does nothing. The flag is cleared after each wait. awaitTurn can refuse, but mid-reply the status line is already out, so a 503 is impossible. Instead I retry every 50 ms, which makes the client's own concurrent requests wait behind it. If Produce throws, guarded turns that into kDone, and the writer's state decides whether Finish still runs. If the handler itself fails, runHandler must now reset the producer as well as the consumer and finish. It must also skip Finish when either one is left. An on-loop handler that leaves a producer gets driven the same way, so runRequest calls produceBody on both paths.

Other code has to change with this. The listing code that streamed through the Writer in roughly 64 KiB pieces becomes a BodyProducer. It reads the folder whole and emits entries up to a per-turn byte budget. The Writer's comments and the ResponseWriter's Write contract need updating, because Write no longer fails because the client left. Any other handler that counted on Write failing to stop early probably needs a look.

Tests should pin down several things. With a single worker, a client that stops reading a long listing must not block another client's request. A large listing must arrive complete and valid. A producer that returns kLater and calls wake before the loop waits must still make progress. A client that disconnects mid-body must cause no further Produce calls. A producer that throws must end the reply cleanly.